The statistics screens open with a blank list that has no column headers until the first run, so users cannot see what the report will show. Each screen should open with its real columns and no rows, and the list and chart should be split sensibly.

Right now the StatisticsScreen constructor builds a DataGrid whose GridDefinition holds only the screenName and no columns. showGrid compares the current columns with the wanted ones and replaces the grid when they differ, so real headers appear only after compute runs. I want the grid to be built only through showGrid. That means m_grid can be null at first, so showGrid has to handle that case. Also, when the splitter holds only the chart panel, the saved sizes will not have two entries. In that case I fall back to a 3/5 and 2/5 split of the width. I am also making the window larger.

I am adding showEmptyGrid, which probably stages an empty table for the given columns and passes it to showGrid. The POS screen and the card screen each get a static columns() function, so the empty grid and the filled grid use one column definition. If they shared none, the grid would be rebuilt after the first run.

stageFigures is currently a free function that takes the database, name, table and caption as arguments. I am turning it into a member that uses m_table, a new nameCaption(), and a protected stage() wrapper around Statistics::stageTable.

Tests should check four things. A freshly opened screen shows headers and no rows. The first run reuses that grid rather than replacing it. A saved layout's splitter sizes are restored. The fallback split applies when there is no saved layout.